The declaration PDF written by `muhtasar-print --pdf` has no document title, so viewers show a bare or generic name instead of saying which declaration it is. Also, when the printed form ends up saying something different from what is in the print file, nobody is told. This applies to `--job`, `--pdf` and the preview window alike. I want the PDF to carry a proper title taken from the declaration. I also want every such difference reported: on stderr for the command-line modes, and in the preview window. Whoever reads the paper should know where it departs from the data.

Right now `main` reads the print file through `readPrintFile(kPrintFileName)` and reduces it straight to a job string with `declarationJob`. It then hands that string to `writeJobFile` or `writePdfFile`, and `writePdfFile` calls `writePdf(job, path)`. `showPreview` does the same reduction before building the `PreviewWindow`. Once the job is a plain string, two things are gone. One is any knowledge of where the drawn text differs from the file's values. The other is anything the PDF could use as a title. The `PrintFile` itself is thrown away inside the try block, so I can't derive a title from it later either.

I'll have the declaration step return the job together with its reports in one result, rather than computing the differences in a second pass. That way the reports describe exactly the job that gets written. In `main` I'll keep the `PrintFile` as a local inside the try. I'll build the print result and the title from it there, so a `PrintFileError` from either one still ends in the same message and `kExitFailed`. The reports go to stderr with the usual "muhtasar-print: " prefix before either output is written, so `--job` users see them too. In the preview, the reports go to the window's constructor, and the job is moved in rather than copied.

The path is decoded with `fromLocal8Bit`, but the title comes from declaration text, so I'll convert it with `fromStdString`, which treats it as UTF-8. `writePdf` needs a title parameter, and `QtPrinter::openPdfFile` needs to take the title and set it as the document name. I'll give `openPdfFile` an empty default so its other callers keep compiling unchanged. `writePdf` will have no default, so the benchmark and the preview tests have to pass a title explicitly.

Tests should check that the PDF metadata title matches the declaration's title. The PDF info helper probably needs to read the Title line for that. They should also check that reports reach stderr in the command-line modes and reach the preview window. A fit test over our sample and long-value jobs would show that no text is silently cut when drawn with the real font.